Replaying a large access log gives no sign of progress. The command sits silent until it finishes, so a user can't tell whether it is working or stuck. When stderr is an interactive terminal, replay should show a progress line that updates in place and is erased at the end. It should not appear when output is piped or when NO_COLOR is set, so scripts and logs stay clean.

Today `quorvane replay` writes nothing while it reads. The existing tests call it through runQuorvane and check that stderr is empty, so any new output must stay off pipes. The progress line should count megabytes read against the total for each file, e.g. "replay: access.log: 0 MB of 0 MB", and be redrawn with carriage returns. At the end it is cleared with "\r" so the next real output, the "settings file: Quorvane.ini" line, starts at column zero. I gate it on stderr being a tty and skip it when NO_COLOR is set. NO_COLOR is the convention users already reach for to get plain output, and a second switch isn't needed. Stdin input and gzip input probably have no known total and will need checking.

The test has to prove the terminal case without a real terminal. script(1) with -qec and /dev/null gives the command a pseudo-terminal, and I skip the test when script isn't installed. The test pins three things. The captured output starts with the carriage-return-framed progress line. The settings line appears after a carriage return. With NO_COLOR=1 the output begins directly with the settings line.